The about window names the "Tahoma" font directly for its info text and web link. Tahoma may be missing on some systems, and the link's box is sized as a fixed 15 pixels, so text may be substituted or clipped. The about window should use the editor's default font and show every text in full.

Right now AboutWindow builds its fonts by name. getInfoFont returns Tahoma at 14.5, and the web link is set to Tahoma at 15 with its height hard-coded to 15. Where Tahoma is absent, JUCE falls back to some other face, and the metrics change. The fixed 15-pixel box probably cuts descenders when a font's full height, descent included, is taller than its nominal size. I'll take the font from DefaultLookAndFeel::getDefaultFont().withHeight(...). I'll add a small getAddressFont for the link so the font and its size come from one place. The link height becomes std::ceil of that font's getHeight(). I'll add a comment saying the box is as tall as the font, descenders included.

The same Tahoma-by-name pattern, and bare juce::Font(size), shows up in other widgets. Those get the same treatment, with the bold default for the modulation table header. A test should open each window and page, the about window included, on every skin. It should fail whenever a label's or button's text needs more width or height than its bounds give, unless that text is meant to elide.